Settings and LUT text files are each split into lines by their own hand-written code. One shared line reader should do it for both. A LUT read that its caller has told to give up must still stop between pieces of the file, as it does now, and then give the empty Lut.

BudgetedReads holds the stop flag for one caller's reads. Each read checks cancelled() before every piece of its file and while it waits for room from the TableBudget. SettingsLines splits lines itself with its own pending buffer and piece loop. The LUT text readers probably have similar loops. I want one line reader in support that both can use. That reader cannot depend on the lut code, so it cannot take a BudgetedReads. It should take a small abstract ReadCancellation with a virtual cancelled() instead. BudgetedReads then derives from it and marks cancelled() as an override. I prefer this to handing over a raw std::atomic<bool>&, because the stop flag stays private and room() still reaches the budget in the same way.

Other things have to change with it. The header needs support/LineReader.h. The LUT readers that build lines need TableBudget.h so they can pass their BudgetedReads in. RegularFileReader should keep the errno of a failed read, so the log can say why reading stopped. The empty-file distinction in SettingsLines probably goes away, so its callers need a look. A test should pin down that a cancel issued during a multi-piece LUT read yields the empty Lut. It should also check that reading the settings file, which has no cancellation, gives the same lines as before, including a last line without a '\n'.